Taking one edit back from a large page is slower than it should be. Every take-back rebuilds the map of where the page's elements lie in the design text, even though that text does not change while the page is being designed. On a 1 MB page this cost is paid on each edit. The map should be built once, when the page enters design mode, and reused for every take-back, so that taking changes back is quick. Building the design text itself should also stay cheap on big pages.

Right now spliceEdits takes the design text and a quirks flag, and it builds a SourceMap from them on every call that has edits before placing the edits. The controller passes changes->quirks, so every take-back reparses the whole design text. That text is fixed for the whole design session: enterDesignLoad makes it, and it only changes on the next design load. So the map can be built there. I will change spliceEdits to take a const SourceMap& in place of the bool. The controller will keep a shared_ptr to a const SourceMap in the session. It will build that map in enterDesignLoad after the load count is set, on both the adopt path and the loadForDesign path, which means merging that early return. To get quirks it will read document.compatMode and compare it with "BackCompat". designSessionValid must also check that the map exists, so an older session can never splice against a map that is missing.

Another way would be to cache the map inside spliceEdits, keyed on the text. That hides state in a free function and still needs an equality check on a megabyte string. Passing the map in explicitly is simpler, and it also lets tests and benchmarks make their own.

Since the map cost now moves to load time, makeDesignText should not be wasteful either. Today it appends to out.text piece by piece: one QChar per ordinary character, plus separate copies for comments, tag names, '>' and raw-text bodies. I will instead track how much of the source has already been copied. The piece lambda will flush the uncopied stretch from that point up to p before it writes a placeholder, then move the copied position to end. A final flush after the loop will write the tail. All the other branches then only move p, and the per-character appends go away. This works because every branch except piece copies its text through unchanged. Only piece replaces text, and it always starts at p, so the flush boundary is exactly right. The edge cases to get right are a source with no pieces (the final flush copies it all), a piece at offset 0, and a piece that runs to the end of the source.

Tests: the existing take-back tests only need to build SourceMap(source, false) and pass it in, and their expected output stays the same. makeDesignText tests should still produce text identical to before, including comments, raw-text elements and glued placeholders. In the benchmarks, BM_TakeBackOneEdit now takes the map from outside (the probe), and a new BM_DesignLoadText measures the placeholders plus the map, which is where that cost now lives.